When the update window cannot read the published version, it says "no Internet connection" for every failure except a time-out or a cancelled wait. That is wrong when the site did answer, with an error status or with a page whose version cannot be read. The note should say what actually happened, fit in the label in German and in English, and stay empty after a time-out.

Today Form_Load in Frm_UPDATE_KVESKA handles a failed Fetch_Server_Version by asking Wait_Ended_Unanswered. If that is true, the note is left blank. Otherwise it shows Msg_Internet_Not_Available_Text. A boolean can only separate "already said" from everything else, so an error answer, an empty answer and an unreadable version page all fall into the no-connection branch. The fix is to replace the boolean with a richer result. UpdateCheck should hand back the quote service's last request failure: its kind, the status, the host and the purpose text. The form should then use the shared wording for request failures instead of writing its own. The time-out and Abbrechen cases become a kind whose text is empty, so the window still adds nothing after the wait's message has named the site.

Clearing the server version and status image, showing CMD_OK and hiding IMG_UPDATE_KVEX stay the same. A test should run each failing-service case against a fresh window. It should check that the note matches what the shared failure text says, and is empty for the silent case. It should also check that the label's height fits its text. For the four failure kinds with the maker's host, it should check that the note is non-empty and fits, in both shipped languages.